Numeric fields in our API models, such as the announcement id, quietly fall back to their defaults when the server sends something unexpected, and nothing records it. Announcements should read integers the same checked way as the other models, so bad payloads can be spotted.

Right now Announcement::fromJson reads the id with json.value("id").toInt(announcement.id). When the value is missing, holds another JSON type, or is a number that does not fit an int, the default is kept and there is no trace of why. The other models (Order, Server, PaymentStatusData, the heartbeat types, pagination) are moving to a shared NumberField reader. It is built once per object with a context name, here "Announcement", and that name probably shows up in any diagnostic. Routing the id through it keeps the rules in one place instead of repeating checks after every toInt call.

I use whole rather than count. An id is an identifier, not a quantity, and count is what the other models use for user and page totals. The string, date and type fields keep their current reads. A test should check three things. A plain integer id parses. A missing or non-numeric id keeps the default. A fractional or out-of-range number also keeps the default, without changing the other fields.